The module and MIDI channel openers each repeat the same preamble. It validates the requested sample rate against their own bounds, reads the file under a size cap, and maps each failure to a BASS error code. This duplication invites drift between the two paths. They should share one implementation with identical error behaviour.

Right now OpenModuleChannel rejects a rate below kMinRate or above kMaxRate with BASS_ERROR_FORMAT. It then calls ReadWholeFile with kMaxModuleBytes and turns a failed read into BASS_ERROR_FILEFORM. OpenMidiChannel does exactly the same with kMinMidiRate, kMaxMidiRate and kMaxMidiBytes. Only the bounds differ. I'm moving this into one helper on the shared channel side that takes the path, rate, min/max rate and byte cap, sets `error` and returns the optional byte buffer. The per-format limits stay with each caller rather than becoming fixed constants in the helper, because they differ.

The order matters: the rate check has to come before any file read, so a bad rate never touches the disk. Both bounds stay inclusive. The module file no longer needs platform/file.h. The shared file instead takes on that include plus bass.h for the error codes. Tests should pin down three cases for each opener: rate just outside each bound gives FORMAT, a missing or oversized file gives FILEFORM, and a valid rate with a readable file proceeds.